Nothing pins down what happens when disk 1 (E:) is taken offline by name and one of its volumes cannot be listed or dismounted. It is wanted that a plain offline by name (offlineDiskByDiskName) returns -1, logs the failure and leaves the disk online. The forced variant (forceOfflineDiskByDiskName) should log the same failure yet still take the disk offline and return 0. Callers rely on force to push past stubborn volumes, so this split between the two entry points needs to stay fixed.

The offline-by-name path probably gets the disk's volumes through the pack and dismounts each one before taking the disk offline. Two things can go wrong before the disk's status changes. Listing the volumes can fail, which logs "failed getVolumeByDisk". Dismounting a volume can fail, which logs "umountVolume failed". For offlineDiskByDiskName either fault should stop the call with -1 and leave the disk online. The forced call should log the same line and carry on to VDS_DS_OFFLINE. I still need to check in the storage manager code that force really skips past both failures and does not only cover the dismount one.

One table-driven test covers both faults instead of two near-identical tests. Each row holds the faulted call, its HRESULT and the expected log line. The listing fault is keyed per pack, so the row marks it with a trailing '@' and the test appends the GUID text of "velbrin-pack-1". Each iteration opens a fresh ScopedHost so the faults and disk state don't leak between rows. A SCOPED_TRACE names the row.

Within each row the test runs the plain call first and checks -1, disk still online, and the line on the error console. It then clears the capture and runs the forced call on the same host, where the fault is still set. It expects 0, the disk offline, and the same line logged again. That proves the forced call really hit the fault rather than passing without touching it. I am not changing the code under test.